Tests reach into the program core through `parts_for_tests()` to drive the filter chain, the stream engine and the settings directly. This couples them to the core's internals. They should drive the core only through its ordinary interface, so that its inner parts can change without rewriting the tests.

This spectrum test builds a 250-cycle sine block as `int16_t`, then hands it to `k->parts_for_tests().chain.process_block`. After that it checks that an analyser can take the core's published block. The other suites do the same kind of reaching in. Chain tests call the chain directly. Engine tests start audio on the engine. Panel tests set values in the settings model and flip `click_pending` by hand. Now the core offers `filter_block`, `set_bypass`, `set_control`, `use_sound_device` and `open_chosen_devices`. The tests should go through those, and `parts_for_tests` can probably go once nothing else uses it; that still needs a look.

`filter_block` takes a `double` buffer, so the block here becomes `double`. The samples stay the same rounded integer values, now held as doubles, so the test still exercises the same amplitude. What the test should pin down is unchanged. A block filtered through the core's public path is the one that `published_block()` hands over, and it is what the analyser snapshots.